When every contour handed to gpc_polygon_clip has zero area, such as a repeated point or three collinear points, Clipper reports failure and the clip falls back to returning the subject instead of an empty result. A union with nothing, or subject minus itself, should yield no contours and a null contour pointer.

Right now, when Clipper fails on input with no area, the clip probably copies the subject into the result as a fallback. That fallback is meant for real failures. Here the right answer is plainly empty. I want that case to produce an empty polygon, with num_contours 0 and contour null, so callers and the tessellator never get zero-area rings handed back. The same grid work is about to feed a new ring normaliser in the tristrip code, so the failure path needs to be correct. I still need to check how failure is told apart from "nothing with area". Probably I should look at the input's total area, or at whether any contour survives cleaning, before deciding to fall back.

The test should cover both operations. A union of two degenerate contours with an empty clip must give zero contours and a null contour pointer. A difference of the same degenerate polygon with itself must also give zero contours. The two contours are one triangle with a repeated vertex and one collinear triple, so that both kinds of degeneracy are pinned down.